The read-pair stage can only look up breakpoints by their exact position. That works for the TNsv flow. The focused somatic path (TNfocus) files its breakpoints by the upper bound of each read-pair search interval instead, and it carries seed codes rather than the loader's, so it cannot reuse the stage as it is.

I want one read-pair stage that serves both filings and finds the same support either way: the same deletion pairs, the same counts and the same insertion matches. A breakpoint list that is out of order should be rejected loudly rather than indexed wrongly.

Today `buildPointIndexByPos` builds, for each side and contig, a map from breakpoint position to (first list index, count). `nearBreakpoints` asks the `intervalRange` helper for the entries that fall in a position window. The window gate in `ProcessReadPairs` calls `lower_bound` on gFrom and compares the key against gTo. Every consumer assumes that the key is the position.

TNfocus keys its breakpoints by pos + 499 for 'L' and pos + 19 for 'R', so it needs a differently keyed index. I could build a second index type or translate keys back on every lookup. But the shift is a per-side constant, and a constant shift keeps the order within a side. So the map can stay keyed by whatever the caller files under, as long as every query shifts its bounds by the same offset.

I'll make the offset a per-side pair, with two presets for position and upper bound. The builder takes it as an argument, and `ReadPairStage` records it in a field next to `pointIndex` so that readers use the offsets the index was built with. In `nearBreakpoints` I'll compute the position window explicitly: lo = max(pos + 1, max(from, 0)) and hi = min(to, pos + reach + 1), returning early if lo >= hi. Then I take `lower_bound` at lo + off and hi + off. The gate does the same: it searches from gFrom + off and accepts a key below gTo + off. This replaces the `intervalRange` call at that spot. I'll rename the type and the builder to drop "ByPos", since the keys are no longer positions, and the header comment will describe both filings.

There are several edge cases. Adding an offset can overflow uint32, so keys and query bounds clamp to UINT32_MAX with the arithmetic done in 64 bits. The list interleaves both sides, so two 'L' breakpoints at one position can have an 'R' between them. The entry must still be a single key with first pointing at the first one and count 2, and the reader skips the other side's records in that span. That only works if the breakpoints of one side with one key form a contiguous run in list order. So the builder should refuse a key below the last one for its side and contig by throwing `std::logic_error`, and the header should state that the list must be in contig, then position order. The existing caller in the TNsv flow needs updating to the new builder name. The focused caller should pass the upper-bound offsets both to the builder and to the stage; that wiring probably lives in the settings that now seed by upper bound and still needs a look.

In the test, the `Stage` fixture gets a constructor taking the offset and a flag that picks `fillSeedKeys` or `fillKeys` for the breakpoints. The existing deletion and insertion scenario then runs once per mode under `SCOPED_TRACE`. Both runs must give the same results: 3 fetches, countA 3 and countB 1, the same end1/end2 and pos1/pos2, matchA and matchB of 3, and progressDone of 20000. This checks that shifted lookups line up with shifted keys.

A separate table-driven test should pin the builder's exact entries:
- By position, L100, R100 and L200 give keys 100 and 200 on side 0 and 100 on side 1.
- By upper bound, L100, R100 and R580 give 599 on side 0 and 119 and 599 on side 1.
- L50, R50, L50 give a single side-0 entry at 549 with count 2.
- A list whose positions go from 300 to 200 throws.